When a building is checked, every column's forces are rated against its section without the force amplification factors from that section file's 导入内力 page. A single-section check of the same file does apply them, so the building check can understate ratios and miss members that exceed. The building check should scale P, MX and MY by each section file's own factors. A bad factor should produce an error that names the rule and its section file.

At present, check_building resolves each force row to a rule and that rule to a surface slot. It then calls check_demand on that slot's SectionModel with the raw f.P, f.MX and f.MY. The factors each section file holds in its inputs are never read. So the ratios differ from what the section's own capacity check reports for the same forces. The fix is to read the factors once per distinct section, in the same order as `sections`, which is the order the slots use. I'll use read_force_settings with ColumnChoice::ByName, as the import page does. Then I multiply P by AMP_P, MX by AMP_MX and MY by AMP_MY before check_demand. I index by slot, not by rule, so several rules sharing one section file share one parsed factor set. Reading inside the row loop would reparse per row for no reason.

read_force_settings can throw InputError. I'll catch it and rethrow with the rule number and section path, so the user knows which file to fix. I do this before make_surfaces runs, so a bad factor fails fast instead of after the slow surface build. Probably the reported governing P/MX/MY then show amplified values, and that is worth confirming against the table. A test should build a section file with non-unit factors and check the building ratio against a direct check of the amplified forces. It should also check that a malformed factor gives the rule-named error.